Region filling on a huge photo cannot currently report that it ran out of memory. When the working copy of the image's brightness is too large to allocate, compute should come back with an out-of-memory outcome and an empty region. It should not crash, abort or hand back a partial fill. The caller can then tell the user the photo is too big, rather than the app dying. The behaviour needs a test so it stays that way.

RegionFill::compute takes a photo plus inside and outside seed points and returns a Result holding an outcome and spans. Before it fills, it probably builds a brightness copy of the image. For an ordinary photo that is fine. For an enormous one the allocation cannot succeed, and nothing today guarantees that failure turns into a clean Outcome::OutOfMemory with no spans. I still need to check how compute allocates, catching std::bad_alloc or checking for a null buffer, and make sure that path exists and returns early.

To test this without real memory I map a read-only, MAP_NORESERVE anonymous region and wrap it in a Format_Mono QImage of 2^24 by 2^24 pixels. The 1-bit source costs only address space. Its byte-per-pixel brightness copy would need 256 TB, which no address space can supply, so the allocation fails for certain instead of by chance. If mmap refuses, I skip rather than fail, and I unmap after the QImage goes out of scope. I also check that the image is not null, so the test exercises the fill and not QImage's own size limits.

AddressSanitizer aborts by default when an allocation is too large. Under __SANITIZE_ADDRESS__ I supply __asan_default_options with allocator_may_return_null=1, so the failure reaches our handling as it would in a normal build. The test pins down two things: the outcome is OutOfMemory, and spans is empty.